Bonus tile clicks and tile removal are handled by several near-identical copies of the same logic in the layout code. Ending the remover bonus by clicking its own tile repeats what swap and change already do, and clearing a tile's presence and attachment is repeated in three places. These should live in one place each, so the copies cannot drift apart, with behaviour unchanged.

In `Layout_t::OnMouseUp`, `kBonusSwap` and `kBonusChange` share one case. `kBonusRemover` has its own block that repeats the negative-index check on `mPointed`/`mBonusTile` and the self-click branch, which calls `OnBonusEnded`, resets `mBonusTile` to -1 and `mBonusMode` to `kBonusNone`. I fold the remover into the shared case. The swap/change-only part (notifying the listener about the other tile, setting `mSelected` and calling `NotifySelection`) goes behind a check that the mode is not `kBonusRemover`. The remover then continues into its existing target collection, starting with `mRemoverTargets.clear()`. The case needs braces because of locals further down. I still need to confirm that the shared self-click branch passes the current mode to `OnBonusEnded`, so the remover reports `kBonusRemover` as before.

`BeginLayoutRead`, `RemoveTile` and `RemoveAllTiles` each check `present`, call `DeleteAttachment` and clear `present` on every cell. I move that into one protected helper declared in the header. Each looping caller keeps its own loop bound: `kMaxTiles` in one, `mTileCount` in the other. Tests should cover ending each bonus mode by clicking its own tile, and a remover click on another tile collecting targets without firing the swap/change notification or changing the selection. They should also check that reloading a layout clears all attachments.